Right now a client can tie up a connection slot for a long time by sending slowly. Once a request line is in, the connection never gives way to a newcomer, and the rest of the head gets the whole read time-out however slowly it trickles in. A request body has no minimum rate at all.

The server should do three things. It should bound the whole head of a request from its first byte. It should require bodies to arrive at a minimum rate after a grace period, answering 408 and closing when they fall behind. When every slot is full, it should let connections that are still sending a head, or whose body is behind, give way to new ones. Operators should be able to set these limits as RequestHeadTimeoutSeconds and MinBodyBytesPerSecond.

Today `GiveWay` refuses whenever the session is closing, is not waiting for a request, or already has its request line in. So a connection that has sent "GET / HTTP/1.1\r\n" keeps its slot against every newcomer. In `OnTimer`, once the request line has arrived within `requestLineTimeout`, the deadline moves to `requestBegan_ + readTimeout`. After that first line, nothing stops a client from sending one header line every so often for the whole read time-out. Nothing tracks how fast a body comes either. A POST with a large Content-Length and a trickle of bytes holds the slot, and it is not eligible to give way.

I want two separate bounds. The first is a head time-out counted from the head's first byte, which later bytes do not renew. A kept-alive connection that sits idle longer than that bound before its next request must not be penalised, so the clock starts at the first byte of the head and not at the last answer. The second is a body deadline that grows with what has come: `bodyBegan_ + bodyRateGrace + received / minBodyBytesPerSecond`. Here received counts both the parsed body and what still sits in the buffer. Chunked and length-delimited bodies are measured the same way. In `OnTimer` the effective deadline is the earlier of the whole read time-out and this paced one. While it lies ahead, the timer re-arms through a new `SetDeadlineAt`. When the paced deadline is the one that passes, the session goes "too slow" rather than simply closing, because the client deserves a 408 with "Connection: close".

Sending that 408 needs some care, because a read is pending. I plan to cancel the lowest layer so the read ends and its completion answers 408. That read might already have completed, with its handler on the way; in that case the next read's completion answers instead. If the peer then goes quiet, a short two-second deadline closes the connection, so the answer cannot hold the slot forever. Setting both options to 0 must disable each bound.

For give-way, "not being served" should now cover a head in progress and a body behind the rate. A body behind here is probably measured more strictly than the grace allows. A body that keeps pace must keep its slot, but it could fall behind later. So when it refuses, it re-offers itself from the moment it could first be behind, which keeps the oldest-first order intact. A connection whose handler is running still keeps its slot. The header comments on `maxConnections` and the file summary need rewriting to match. The settings struct and the settings reader gain the two new config values, which get wired into the options.

The existing give-way test used "a request line is in" as its notion of busy, and that notion no longer holds. I'll rebuild it on a plain `HttpServer` whose handler blocks on `/held` behind a gate. That gives a true "being handled" state. The gate must open in a destructor before the server stops, since stopping waits for handlers. It needs six slots and enough workers. There is a silent connection, one with a partial head, one idle after an answer, a body behind the rate, and a body kept ahead with a background trickle. The large grace keeps the 408 from firing mid-test. The four eligible connections must give way in that order. A fifth newcomer must displace the first newcomer, which is now idle. With every remaining connection held or on pace, a new one is closed at once. After the gate opens, everything gets answered, including the 100000-byte upload, which is answered with its size.

Two more tests are needed. One trickles a header line every 200 ms against a 2000 ms head bound with a 60 s read time-out: that connection closes, a head that arrives within the bound is answered, and an idle kept-alive connection still works. The other checks that a length body and a chunked body at 10 bytes per 100 ms, against 1000 B/s with a 500 ms grace, get a 408 with close, while 300 bytes per 100 ms is answered 200. A small `Trickle` helper thread serves all three tests, and an `Answered` check serves the first.